The file picker that opens from the import detail screen, when "+" is pressed with no path typed, shows cut text. The size, type and modification-date columns clip their titles and values in some session languages ("Data de modificação"), and the side list truncates place names like "Computador". A clerk should be able to read the whole dialog in all three languages, both at the screen's own size and at 1024 by 768.

Today the constructor of TF_ImportacaoProdutoDetalhe sets up opdCaminhoDocumento as a non-native QFileDialog with ExistingFile mode and a "*.*" filter, and stops there. It gets Qt's default widget dialog, with default column widths, default splitter sizes and a default window size. The detail columns don't grow with their translated titles, and the sidebar starts too narrow for its place names. Because DontUseNativeDialog is set, the dialog's internals are ordinary Qt widgets that I can reach with findChild. I'll set every header section after the first, meaning size, type and date, to ResizeToContents so they fit their text in any language, and leave the name column to take what is left. I'll set the splitter to 150 and 670, and resize the dialog to 820 by 480.

Fixed pixel widths per column would break again for the next language, so I'm not using them. I'll guard both findChild lookups so a different internal layout just skips the tweak and doesn't crash. The geometry test should press btnAdicionaArquivo with edtCaminhoArquivo empty. It should check that exactly one modal opens, that it is named opdCaminhoDocumento, and that verificaJanela finds nothing cut or overlapping in each language. It should also capture a screenshot per language.